Guest file access has to be confined to a host directory chosen by whoever loads the machine. Until now a machine loads with no notion of where on the host its files may live. The configured root should be opened when the guest is loaded, and a root that cannot be used should make the load fail with a clear error instead of producing a guest.

Machine::load parses the image and, if that fails, sets err and returns nullptr. It then reserves a slot in g_live_machines against kMaxLiveMachines, constructs the Machine and opens unicorn. Nothing ties the machine to a host directory. The new sandbox code resolves guest paths with openat2 under RESOLVE_IN_ROOT, so it needs a directory descriptor for the root. I get one from Sandbox::open_root(opts.root, err) and hand ownership to the machine as sandbox_. The Machine class probably needs that new member declared, which I still have to add and check.

I open the root before taking a live-machine slot. A bad root then returns early without ever touching g_live_machines, and there is no counter to roll back. Tests should check three things. A missing or non-directory root fails load with err set. The live count does not change after such a failure. A valid root produces a machine that holds its sandbox.